A conversion run reads the main window's form model directly: the source, the target, the option buttons and the automatic flag. Because of this, the command line cannot start a run without a window, and a run cannot go to a worker thread. The run should take a plain description of what to do, and the window should fill that description from its controls.

Today TRunContext holds a TForm_Main reference and an automatic flag. RunSingleFile reads OpenDialog_FileName, Edit_PrimaryFile, Edit_FinalFile and ChBox_DeletePrimaryFile from the form. In automatic mode it also maps RadioGroupConvertMode onto the dialog's answer numbering, and Status writes StatusText back into the form. I am replacing the form with a TRunOptions value. The form gets a const RunOptions(bool automatic) that turns its controls into that value at the moment Button_Start runs. I could have let the run keep the form and only hide the widget reads behind accessors. But then the window would still have to exist, and any thread the run is on would still touch its state. A copied value avoids both. StatusText becomes the host's to keep, so I update its comment.

The edge case is the sheet-mode question. With CheckBoxConvertOptions ticked, a single file should still ask. So the options settle the sheet mode and the collision rule only in batch mode with options ticked, or in automatic mode. In every other case they stay smAsk and crAsk. Tests should pin that matrix, the source choice between batch and single, and report_done being false in automatic mode.